The fake host used in tests consumes its queued answers through a private generic helper that only two overrides use. It adds indirection to a test double that should read plainly. Each override should handle its own queued answers directly, with behaviour unchanged: take the next answer if one is queued, otherwise fall back to a default.

Today FakeHost keeps a private static template, Next, that takes a deque and a fallback value. It returns the fallback when the deque is empty, and otherwise pops and returns the front. OpenFileDialog calls it with an empty std::string as the fallback. ShowSerialSafeWarning calls it with false. Those are its only uses in the lines I'm touching, so the template and its private section buy little. Inlining the logic puts the fallback right next to each override, so anyone reading the fake can see at once what happens when the test queued nothing.

For the file dialog, I record the filter paired with the front answer, or with "" if the queue is empty. I pop only when the queue is non-empty, and I still return fileDialogs.back().second. For the serial-safe warning, I compute yes as "queue non-empty and front is true", pop if non-empty, then call answer(yes). The counter increments as before. The edge cases that matter are an empty queue, which must still give "" and false without popping, and multiple answers, which must still be used in order. The existing tests that queue answers should keep passing unchanged, and they are what pin this behaviour down.